The update-signature tests do not really prove that the length check works. The cases for 63 and 65 bytes use arbitrary bytes, which fail verification anyway, so a verifier that ignored the signature length could still pass them. Nothing checks the public keys built into the product either. One mistyped character there would make every update quietly refused. I want the refusal tests to use inputs that only the length rule can reject. I also want a test that fails the build when a shipped key is not a well-formed public key, or when the updater's default options do not use those keys.

Today the refusal table in OnlyA64ByteSignatureByATrustedKeyOverTheCanonicalTextVerifies has two length cases, "63 bytes" and "65 bytes". They use rawBase64(63) and rawBase64(65). Those bytes have no relation to a real signature over canonicalMessage(sha, 7), so the Ed25519 check would refuse them even if the length gate were gone. The cases pass, but they do not separate "wrong length" from "wrong signature", so they pin nothing about the length rule.

To make the short case meaningful, I need a 63-byte input that a careless verifier could mistake for the real signature. Suppose a verifier decodes into a zeroed 64-byte buffer and reads all 64 bytes no matter how many were decoded. Then a good signature that ends in a zero byte, cut to its first 63 bytes, reads back as exactly the good signature. So the test should look for a version code whose good signature ends in 0. Ed25519 signatures are deterministic, so for a fixed key and message the last byte is fixed. Trying codes from 7 upward should hit a zero last byte within a few hundred tries on average. I cap the search at 7 + 4096 and assert that the cap was not reached, so a bad search fails loudly and does not go quiet. Every other case then uses that code instead of the literal 7. The "other version code" case becomes code + 1.

The long case follows the same logic: the good signature's bytes plus one extra byte. A verifier that only looks at the first 64 bytes would accept that. Both inputs need raw bytes, so I want two small helpers in the test file. One decodes Base64 with sodium_base642bin using the original variant and expects success. The other encodes through KeyPair::base64. I could instead hand-build strings around rawBase64, but deriving the cases from the real signature is what gives them their meaning. The remaining cases, "not Base64", "empty", untrusted signer and no trusted key, stay as they are, apart from the code.

The second gap is the shipped keys. If a key in trustedUpdateKeys() were truncated or mistyped, verifyManifest would simply return false for every manifest. Nobody would notice until updates stopped. A new test should first call sodium_init and require that the list is not empty. It should also check that UpdateService::Options{}.trustedKeys equals trustedUpdateKeys(), so the service really defaults to the shipped list. Then, for each key, it should check three things: the key decodes to crypto_sign_PUBLICKEYBYTES bytes, re-encoding gives back the same string, and crypto_sign_ed25519_pk_to_curve25519 returns 0 for it. The round trip catches encodings that decode to the right length but are not the canonical form. The conversion check is meant to refuse bytes that are not a usable Ed25519 point. SCOPED_TRACE on each key shows which entry is at fault.

The test depends on a few things I should confirm. trustedUpdateKeys() and UpdateService::Options must be reachable from this test file, and the sodium headers must already be included. Options also needs a comparable trustedKeys member of the same type the function returns. If any of these are missing, the test's includes need adjusting.

So the tests should pin down four things. A signature short or long by one byte is refused even when its other bytes match a valid signature. The good signature still verifies, including with surrounding whitespace and an uppercase checksum. Each shipped key is canonical, has the right size, and converts cleanly. And the default options use exactly the shipped list.